The unit test sources no longer match the project's formatting style. Some lines run past the column limit, and some short constructors and builder chains are squeezed onto one line. A few helper files still use four-space indentation with braces on their own lines. Include and using-declaration lists are not in sorted order. Running the formatter over the tests produces a large diff, which buries real changes in review. The tests should be brought into the same format as the rest of the code, with no change to what any test checks.

The test file for the block-level helpers does the right things; it just does not look the way the formatter wants. Its include list puts "mdf/mdflogstream.h" ahead of "md4block.h", and its using-declarations put mdf::detail::MdfBlock ahead of fixture::MemoryStreambuf. Several statements run past the column limit. Examples are the EOF expectation in StreamPosition.SeeksMustLandExactly, some entries in the hostile-header case table, the MDF 4 header message check, the ternary that pushes Unwritable or ChainBlock children, and the SetLogCallback lambda in the OpenMdfFile test. In the opposite direction, the Any helper's constructor body is crammed onto one line, and the Bytes() builder in the comments test chains several calls per line.

These files do not match what the formatter produces. The fix is to apply the project's formatter configuration to them, not to reflow by hand. Hand edits would drift again and would not match whatever a format check or editor integration produces. Running the tool also settles the include and using order, since it sorts those blocks. In this file that means "md4block.h" before "mdf/mdflogstream.h" and fixture:: before mdf::.

The same drift exists in the neighbouring test files, so I am doing them together. The Md4Block tests have an over-long SetLogCallback call and a string constructor argument that needs re-wrapping. The data block tests have a long EXPECT_EQ and trailing comments with uneven spacing, and their trace-capturing lambda should wrap between the lambda parameters. The aux-block test can fold its callback onto two lines. A couple of fixture-based files still use four-space indentation, one of them with Allman-style braces, and they have one-line helpers like LinkAt spread over three lines. The formatter collapses and reindents all of those, and it re-sorts a using list there too. I will check the remaining test sources for the same problems, but only touch what the formatter actually changes.

The main thing to watch is that nothing changes meaning. Most of the edits are whitespace and line breaks, which C++ ignores. The exceptions are statements that tokenise oddly when split, and reordered includes. Splitting a lambda argument in the middle of ErrorText([&] { ... }).rfind(...) keeps the same expression. The same holds for splitting the Bytes() builder chain across lines and for breaking a case-table initializer after its first string. Sorted includes do change behaviour if a header silently depends on something included before it. "md4block.h" now comes ahead of "mdf/mdflogstream.h", so the test only still compiles if md4block.h pulls in what it needs itself. I need to confirm that with a build rather than assume it. The using-declaration reorder cannot matter, because both names are distinct.

I am not taking the chance to also tidy test logic, rename things, or merge duplicated lambdas. Mixing those with a formatting pass is exactly what makes formatting changes hard to review. This change should contain only layout, so that a reviewer can check it by re-running the formatter and seeing no output.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter in check mode over the touched files should also report no differences. That check is worth keeping in CI, so the drift does not come back.